The checksum cache can remember a digest for a file that changed while it was being read, or whose version no longer matches its listing. Reads done by the background read-ahead threads should report what they saw of the file. Then only a read that was steady and matches the listed version gets cached, and stale digests are not reused in later searches.

Today ReadAhead::Perform calls ReadFirstBlockDigest or ReadFileDigest and keeps only the digest and the Ok flag in the ReadOutcome. The search's Remember step now wants to know more before it stores a digest. It needs the file's stamp when the read began, whether a second fstat after the read still matched, and the wall-clock start time the cache records with the entry. The digest readers now accept an optional witness pointer. ReadAhead has to pass one through, or every read-ahead result will fail the steadiness check and never be remembered.

I'm adding a constructor flag and storing it as witness_. It defaults to false, so existing callers keep their behaviour. The extra fstat only happens when someone wants the witness. Perform points the witness at outcome.Witness when the flag is set and passes nullptr otherwise. For the first-block call, the opened argument stays nullptr.

The search's construction of ReadAhead probably needs to turn the flag on when a cache is open; that still needs a look. A test should show that outcomes carry Before, StartedNs and Steady with the flag on. It should also show that a whole-file read cut short by cancellation is no longer Ok, so its witness is never Steady.